There is a menu entry for loading a backdrop picture behind the model, but choosing it does nothing useful, because the command dispatcher has no handler for it. Users should be able to pick the entry, type a filename at a prompt, and see the picture appear behind the model. Leaving the name empty should clear the current backdrop without comment. A file that cannot be opened should report an error. This matters for tracing reference images while editing.

Today runCommand switches on the command code and hands file-style commands to small helpers such as loadPartFile and saveSelectionAsPart. Each helper prompts through askText and then sets the loop flags (overlayRequest, renderRequest, statusMessage) before it returns a Next value. Command::LoadBackdrop, code 44, is now defined next to Benchmark, SaveScreenshot and MouseLight, but it has no case in the switch, so choosing it does nothing.

I'll add a loadBackdropFile helper in the same anonymous namespace and follow the pattern of loadPartFile. It first clears e.backdrop.loaded, so a cancelled or failed load never leaves a stale picture marked active. It then asks for the name and always requests the overlay redraw so the prompt goes away. An empty name only requests a render and returns Bookkeeping, with no status message. Otherwise it calls loadBackdrop from render/backdrop.h and maps the result: Loaded gives FileLoaded, and anything else gives CantOpenFile. A render is requested for every result except CantOpen. If the file can't be opened, what is on screen stays until some later redraw. The result enum may have a third value, such as a bad format, so treating "not CantOpen" as the condition for rendering is deliberate. I return Bookkeeping rather than going through modelReplaced, because the model itself does not change.

The file's header comment should also list screenshots, the backdrop, the benchmark and the mouse light. A test should check three cases. An empty name leaves loaded false with no status message. A missing file sets CantOpenFile and no render request. A valid file sets FileLoaded and a render request.